Several files no longer match the project's clang-format style, this test file among them. A few statements run past the column limit, and some wrapped calls are broken in ways the formatter would rewrite. Running the formatter over the tree therefore touches files nobody meant to edit, and real changes get buried in whitespace noise when reviewing. The code should be brought in line with the configured style so that a format run over it is a no-op. Behaviour must not change at all: the same tests, assertions and expected values.

Right now this test file has a handful of statements the formatter disagrees with. The `day.entrants.append` call in `fourHeatDay()` breaks its brace initializer after the third element. The `dayB` initialisation from `PlanDocuments::dayFromJson(PlanDocuments::dayToJson(dayA, QString()), origin)` and the `race` initialisation from `a.journal.startRace(...)` each sit on one line that is probably over the limit. The `heats <<` expression is wrapped with the ternary hung oddly under `.arg(`, and the `sawUnreachable` assignment is broken right after the `=` with the `&&` chain indented under it. None of this is wrong, but it is not what clang-format produces. The likely cause is that these lines were written or edited by hand and never reformatted.

The fix is to apply the formatter's layout exactly and not invent a layout of my own. If I hand-tune it, the next format run undoes my work and the churn comes back. So the entrant tuple moves to a fresh line after `append(`, and the long initialisations break after `=` with the call on a continuation line. The `heats` line keeps the `.arg(` opener and aligns the ternary and the second argument beneath it. In `sawUnreachable` the `&&` chain is aligned after the `=`, and the `startsWith` argument breaks onto its own line. Tokens, order and literals stay identical, including the German message text "Vereinsserver nicht erreichbar: ", the loop bound 240 and the checks at 80 and 160.

The same pass applies to the other files the formatter flags. Those are the `PostgresRunner` argument lists for `initdb` and `psql`, the `values` list in `TRaceDayStore::saveDay`, the migration statements in `stepTo`, the permission test's `exec` calls and the query list in `close()`. All of them are whitespace-only reflows. I should not fold any behavioural tweak into this work, because a format-only change is easy to review only if it really is format-only.

No new test is needed, since nothing observable changes. What the work must guarantee is that the existing suites still build and pass unchanged. Running clang-format over these files afterwards should produce no further edits. That second run is the real check: it shows the layout I chose is the formatter's and not an approximation.